Writing a zip archive always ends by renaming the finished temporary file over the destination, so an existing file at that path is silently replaced. Callers have no way to say "create this archive, but never overwrite what is already there." A check before starting does not help, because a file can appear while the archive is being written. I want the writer to offer a keep-existing mode. In that mode, if the name is taken when the archive is finished, the job fails with a clear "already exists" error. The existing file stays untouched, and no partial or temporary file is left behind.

Today `ZipOutputFile::beginWrite` builds its own hidden temporary name beside the destination. It cuts the base name to 200 characters and appends a random 8-hex-digit suffix from `QRandomGenerator` plus ".part". It opens that file with `O_EXCL` and makes up to 100 attempts while it gets `EEXIST`. `commit` flushes, fsyncs through a local `syncFile` helper, closes, and then calls `::rename`. That rename always replaces whatever sits at the destination. After it, the folder is opened and synced, and a failure there is only logged through `qCWarning`. Nothing in this flow can express "do not replace."

A size or existence check in the caller would be racy. The window between checking and the final rename covers the whole compression job, and `rename` overwrites anything that lands in that time. The decision has to be made at the moment the name is claimed, which is inside `commit`. So the constructor gains a `replace` flag, stored in `m_replace`. The header gives it a default of true for the member, and the flag is passed down to the step that puts the file in place.

Temporary-file creation, fsync, the final placement and the folder sync are not really this class's business. Other writers will probably want the same "complete file or nothing" behaviour. I'll move them into a small `ArchivePlacement` unit with `createFile`, `sync` and `place`. Each reports an `Outcome`, or a bool in the case of `sync`. `place` owns the choice between an overwriting rename and a no-replace rename, and it also does the folder sync that used to follow the rename. This file then drops its `folderOf` and `syncFile` helpers and the `QRandomGenerator`, `<cstdio>`, `<fcntl.h>` and logging includes. I'm also switching the includes to the local form ("ZipOutputFile.h", "ArchivePlacement.h"), which matches how the writer now includes its siblings.

Error mapping matters for callers reading libzip errors. When `place` reports `Outcome::Status::NameTaken`, the zip error becomes `ZIP_ER_EXISTS`. Any other placement failure stays `ZIP_ER_RENAME`, as the old rename failure was. A failed `createFile` still maps to `ZIP_ER_TMPOPEN`. Both paths hand `errno` to `fail`, so `createFile` and `place` must leave `errno` describing the real cause. The header promises the commit fails with `EEXIST` when the name is taken, so `place` has to leave `errno` at `EEXIST` in that case. The existing `discard()` after the failure must still remove the temporary file, so that a refused placement leaves nothing beside the destination. `m_temporaryPath` is cleared only after a successful placement, as before.

Callers need updating. Every construction of `ZipOutputFile` now has to pass `replace`, since the constructor is no longer `explicit` and single-argument. The writer that builds it probably needs a way to receive that choice from its own callers. Those call sites still need a look.

Tests should pin down three cases. With `replace` true, an existing destination is replaced by the complete archive. With `replace` false and a file already present, `commit` fails with `ZIP_ER_EXISTS`, the old file's contents are unchanged, and no hidden ".part" file remains in the folder. With `replace` false and no file present, the archive is written normally. A failure injected before placement, for example through the write limit, should still leave the destination absent or untouched.